The data-driven tests for running against QuickBooks and for reading payroll reports have become hard to read and extend. The runs test picks its setup through a long chain of special cases keyed on made-up labels. The report cases repeat long hand-written XML strings in which a single column value is hard to spot. Some rows also seem to repeat what neighbouring rows already prove. The suite should be leaner and table-driven, with each row stating its input plainly. The remaining checks must keep the same expected messages and outputs, so the suite stays easy to review and extend.

Today `runs()` writes a default company and then walks an else-if chain on `setup`. The labels are "none", "ftp", "missing replay", "refused", a version number, "no subscription", "cancel" and "short replay". Each branch rebuilds the connection its own way. "cancel" is the oddest: it runs once, updates `StateIDTable` and clears `m_dialogs` before the real run. After the asserts, the subscription check is keyed on the exact label "no subscription". Every new case means inventing a label and adding a branch that lives far from its data row.

Three of the branches differ only in what goes into `company(kFirstQuarter, ...)`: either a host version, or the version "34" plus a JSON fragment such as `"refuseAccess": true,`. So I'll let the `setup` column carry that content directly. A leading digit means a version. A leading double quote means a fragment passed with "34". Anything else gets the default company. "none" and "short replay" stay as the only named branches, because they really do change the connection string rather than the company. I'll fold the three-way choice into the one `writeCompany` call. The subscription check becomes a test for whether `setup` contains "payrollSubscription", and the column comment will spell out the four shapes. I'll rename the message prefix to `failed`, so it no longer reads like the `connection` local in `runs()`.

The edge cases in this scheme are small. `setup.front()` needs a non-empty string, and every row supplies one. "none" and "short replay" start with letters, so they fall through to the default company and are then overridden as before. The short-replay bytes and the expected "1 responses came back for 4 requests." text stay the same, only rewrapped.

I'm dropping the rows for an unknown connection kind, a missing replay file and the cancelled item list, along with their branches. I'm also dropping the first-quarter computed-taxable row and three Kentucky account-number rows. Before I commit to that, I still need to confirm that each path they cover is exercised somewhere else, or is truly a near-duplicate of a neighbour. The cancel row reaches "Can't find payroll item." through a database edit rather than through the company file, so that one deserves a careful look.

For the report cases, a small local lambda will build `<ReportData>` from a compact spec. Subtotal rows are split at '/' and cells at ';', each cell written as "colID=value". It has to emit exactly the old markup, with single-quoted `colID` and `value` and cells in the given order, so the parsed result does not move. The one constraint is that values can't contain '=', ';' or '/'. "Total Gross Pay", "Total Taxes" and the amounts used are all fine. The alternative, a shared helper outside the test, felt heavier than this one data function needs.

The same tidy-up applies in the spreadsheet import tests. There the rows become named lists and the two per-employee queries collapse into one `group_concat` check. The tests must keep pinning the exact final message for each run case. They must still require that the first message is `kNoPayrollSubscriptionMessage` when the subscription is off. The report and run assertions after the message check should stay as they are, and each report case must produce the same pipe-separated employee output as before.